Running a suite is slow because scripts run strictly one after another in a single browser, so a large suite takes as long as all its scripts added together. The run should be able to spread scripts over several workers, each with a browser of its own so that no script's cookies, storage or crash reaches another, and starting those browsers should not add up serially either. The console output, summary, and HTML, JUnit and JSON reports must read exactly as a serial run's, in script order, with only the times differing. Users depend on that output.

Today run_scripts takes one TabSource and walks the scripts in order. The Reporter and Console write straight to their streams as each step runs, and each ScriptOutcome is appended to the RunOutcome as it comes. That ordering is what makes the console and every report readable. It is also why I cannot just start threads over the existing loop: several scripts writing to one Console and pushing into one reporter.results at once would interleave lines and records, and they would race.

I'll add an overload that takes a vector of TabSource pointers, one per worker. With one source or fewer it hands off to the serial version, so a single worker still prints lines as they come. I note that an empty vector makes workers.at(0) throw rather than quietly do nothing, which seems acceptable if callers always pass at least one. With several sources, each script gets a slot holding an ostringstream, its ScriptOutcome, its records and any exception, and its worker runs it with a Reporter and Console of its own on that stream (keeping the run's started_at and the console's verbose setting). Workers take the next index from an atomic counter rather than a fixed share of the scripts, because script lengths vary and a fixed split would leave workers idle. The calling thread waits on a condition variable for slot 0, then slot 1, and so on. As each one finishes it prints that slot's buffered text, flushes, moves its records into reporter.results and pushes its outcome. Output therefore still appears script by script while later scripts run ahead.

An exception from one script must not kill its worker thread or leave the main thread waiting forever. So each worker catches it into the slot, still marks the slot done, and moves on. After every thread has joined, the first error in script order is rethrown. interrupted_by is read from settings.stop() at the end, as in the serial path. Whether the stop flag, and everything else ScriptRun touches through the shared settings, is fine to read from several threads still needs a look. The per-script Reporter assumes nothing in ScriptRun writes to the outer reporter directly, and that is worth checking too.

Starting several browsers one at a time would eat much of the gain, so I'll also add open_tab_sources, which calls an opener count times on separate threads. It collects each result or exception, joins all the threads, and then rethrows the first error. Because the sources are unique_ptrs, the ones that did open are closed as the vector unwinds. The command side has to build its sources this way and pick a worker count: the one asked for, else one per core, never more than the number of scripts. It should share one opener so the sandbox note prints once, and that opener probably needs a mutex to open one browser at a time. The header comment describing a run should also say how workers behave.

The test should run the same scripts serially and then on three fake tab sources, with lengths chosen so they finish out of order. It should require the console text, with times blotted out, to match exactly. The reporter records should match in instruction, status and reasons, the JUnit XML should match apart from times, the script paths should come back in input order, and the failure count should be the same.